The end-to-end test sources, and the test-machine helper they use, do not follow one formatting style. Some lines run past the column limit, such as the CHK0009A and CHK0082I expectations in the general checks. Multi-line registry strings sometimes start on the call's line and sometimes on the next. Short one-line function bodies sit next to multi-line ones. I want these files laid out the way the project's formatter settings expect, with no change in behaviour, so that formatting checks pass and later changes to the tests show only real edits instead of layout noise.

The general-checks tests build a `TestMachine`, feed it registry text through `registry(...)`, run the checker and compare the log with `EXPECT_BLOCK`. The logic is sound. The layout is not. Some expectations go over the column limit, for example the CHK0009A line in `FileDirectoryMustExist` and the CHK0082I line in `TraceFileLiesInTheFileDirectory`. Multi-line string literals passed to `registry` begin right after the open parenthesis, so their continuation lines line up under an odd column. Elsewhere in the test tree, `TestMachine::faults` is a one-line body while its neighbours are not. Profile, database and spelling tests have the same kind of drift in how `EXPECT_BLOCK` and `e2e::setupBlock` arguments wrap.

The cause is that these files were written, or edited by hand, without applying the formatting rules the rest of the project expects. Fixing only the lines that are too long would leave the mixed styles in place. The next person to run the formatter would then get a large unrelated diff inside a functional change.

So I will reformat every affected test file, and the helper, to match the formatter's output rather than adjust lines one by one. Three rules matter most. A concatenated multi-line string argument always starts on its own line after the open parenthesis, with every piece indented the same. Function bodies are never squeezed onto the signature line. When an `EXPECT_BLOCK` call is too long, the formatter chooses where to break: after `run,`, or inside the initializer list, whichever it prefers. Some calls that now wrap inside the list will move to a break after `EXPECT_BLOCK(`, and some go the other way. That is fine. Matching the tool matters more than keeping the old shape, because a later formatter run must change nothing.

The edge case to watch is string literals. Adjacent literals such as the split "CHK0074A: Variable ZOR_TRACEFILE is not known. Correct it to " / "ZOR_TRACE_FILE." must keep exactly the same pieces in the same order. Escapes like `c:\\\\corvanta` and `Windows NT\\CurrentVersion` must be left as they are, because they turn into registry file content. No literal may be merged, re-split or edited. The `result.command` concatenation in `TestMachine::run` only moves onto one continuation line, and its operands stay the same. The `registryReaderPresent` probe changes only in how its `registry` argument is laid out.

Besides the general checks file, this means touching the profile tests, the database checks tests, the spelling check test and the test-machine implementation. Other test files probably drifted the same way and need a look too, so the whole tree ends up in one style and a formatter check over it can be enforced.

No new test is needed, since behaviour does not change. The existing suite is the check: every test, including those guarded by `SKIP_WITHOUT_REGISTRY()`, must give the same results as before. If any expectation fails after reformatting, a literal was changed by mistake. A formatting check over the test sources should also report no further changes. That confirms the new layout is stable and stops this kind of drift from coming back.